Opening a file by name does not always reach the file the kernel would. The full path is tidied by text alone, so "sub/../x.txt" through a link to another folder opens the wrong x.txt. If the working directory has been removed, a relative name quietly becomes one under "/". Export cannot replace a link at the chosen name without writing into what it points to. Command-line errors say "Access denied" for a directory. Names should open exactly what the system finds, and a link should be replaceable on request. Command-line errors should use the system's own words wherever the cause's text would mislead.

Today AfxFullPath builds a list of steps from the path. It drops empty and "." steps and, for every "..", pops one step if any remain. When getcwd fails for a reason other than ERANGE, WorkingDirectory returns "/". CFile::Open keeps that string and opens it. This has three effects. "/a//b/./c/../d" becomes "/a/b/d" whether or not c is a link. "/.." becomes "/". With the working directory removed, "etc/passwd" opens "/etc/passwd".

The cause is that the text is cleaned up as if ".." always meant "the folder before it". The kernel applies ".." after it has followed any links earlier in the path, so the two can disagree. I could try to resolve links myself with realpath, but that fails for names that do not exist yet, such as the target of a new file. The better fix is to open the name exactly as the caller gave it. The full path is then only for texts. It still adds the working directory, and it drops only what names nothing: "." steps in the middle and repeated slashes. It keeps "..". It keeps a final "." because "file/." fails where "file" opens. It keeps a trailing slash because "dir/" must be a folder. WorkingDirectory returns empty when the directory is gone, or when Linux reports it as "(unreachable)". In that case the name stays relative, and the open then fails with "not found" instead of reaching "/name".

Links at the final name need care. By default Open should write through a link, as the shell's ">" does. The export dialog needs the opposite behaviour, so I am adding modeReplaceLink. With it, Open first tries O_NOFOLLOW. If that fails with ELOOP and lstat shows a link, Open unlinks it and creates the file again with O_EXCL. If another link appears in between, the open fails rather than following it. If ELOOP comes but the name is not a link, the loop lies in the folders before it, so I report ELOOP. Emptying the file also has to happen on the file that was actually opened. That means modeNoTruncate keeps the contents, and SetLength(0) empties them later.

For messages, the cause mapping folds EISDIR and EROFS into accessDenied and ENOTSUP into the generic cause. The window keeps the cause's text. The command line should print strerror's words where they differ, and keep the cause's text otherwise. The scan program's expected output for a directory therefore changes to "Is a directory". The export test needs checking too: it should ask about a dangling link or a link to another file, create and empty nothing on No, and replace only the link on Yes.

The tests should pin down several things. One is the table of errno values against window text and command-line text: EISDIR, EROFS, EACCES, ENOENT, ENOSPC and ENOTSUP. Another is the new full-path cases, run in a temporary folder through a small InFolder helper that changes the working directory and restores it afterwards. Next is a removed working directory. For that case I expect "etc/passwd" to stay as it is in texts and not open, and a write of "out.txt" to fail with fileNotFound.

The remaining tests cover links and emptying. A link "here/sub" points to "../elsewhere/dir". Through it, "sub/../x.txt" should read "elsewhere" whether the name is given relative or absolute, while GetFilePath keeps "sub/..". Creating "sub/../new.txt" should land in elsewhere and leave here untouched. The four combinations of target present or missing, with and without modeReplaceLink, should each leave the right target contents and link state. Finally, modeNoTruncate should keep the old contents until SetLength(0).